The headless voice listener and the voice control window each build their own recognition listener and phrase router. Each wires up its own signals and decides on its own what happens after a phrase. Thresholds and acting on phrases are duplicated and can drift apart. Both should share the session's single voice input and react to what it hears and does, so they behave alike.

Today THeadlessListener owns a TVoiceCommandRouter and news up its own TVoiceListener. It connects the recognised and speechHeard signals itself and calls router_.actOn inside a try block. It prints the result, then either stops listening and finishes on TERMINATE or calls beginNextUtterance. The window does the same with its own router, listener and thresholds. That duplication is why the two can diverge. I will have the session assemble one voice input and give the headless run a reference to it and to its listener. The run becomes an observer: phraseActedOn prints and finishes on vaTerminate, and phraseFailed rethrows the exception_ptr to report it and then prints an empty action. Advancing to the next utterance now belongs to the voice input, so those calls leave this class.

Because the input outlives this object, the destructor must remove the observer and disconnect the listener's signals from this. Otherwise a late signal reaches a dead object. The window gets the same treatment and also takes thresholdsChanged. A test should pin down that TERMINATE ends the run with 0. It should also pin down that a throwing router still prints the phrase, and that recognition continues after an ordinary phrase.